The headless form the CLI tools and tests drive is still known as host::HeadlessForm, in the control layer. It should be used as the form engine, from the engine's form module. The catalogue helpers that place recorded controls should take that engine, so the tools and tests share one form type.

PlaceRecorded takes a host::HeadlessForm, and HeadlessForm::PlacedSize for the size. If it saved is not null it forwards to PlaceSaved, and otherwise to PlaceNew, with a lambda that hooks RecordEvents to the event log. The catalogue's function pointers (place, placeWidget), the keys job, the report and the test fixtures use the same form type. So this helper has to move along with them. If it lags, its signature no longer matches CatalogueEntry::place and the catalogue stops compiling.

The body does not need to change. The new engine::FormEngine probably keeps the same PlaceNew and PlaceSaved templates and the nested PlacedSize, and the other files already call them that way. I swap the include for gridkit/engine/form/form_engine.h and keep it in sorted order. A keep-around alias for HeadlessForm would hide call sites that I miss, so I change every call site to FormEngine. The existing event-recording tests, run on the engine, should confirm that both the new and the saved paths still record from the life cycle on.